Body support in the messages module (the module-level body functions, the body methods on Message, and is_disconnected on requests) only exists when the extension is built with an extra compile-time flag. Builds without it lack these APIs. They should always be available, so every build exposes the same interface.

Right now init_module includes body.hpp and joins body::module_functions() into kModuleDef.m_methods only when QM_MESSAGES_BODY is defined. Otherwise it installs just kFunctions. The message type's method table and the request coroutine methods (is_disconnected and the disconnect probe) are gated by the same flag, so a build without it quietly ships a smaller API. I want to drop the conditional, not flip a default. Keeping both branches means two configurations to maintain and test, and the fallback has no real user.

So every #ifdef QM_MESSAGES_BODY block goes. In this file that means the body.hpp include and the m_methods join. In the message file it is the body.hpp include and the tp_methods join. In the coroutine file it is the disconnect_probe include, kRequestMethods, and request_coroutine_methods, which currently returns an empty span when the flag is off. The build scripts probably still define the flag, and that needs a look so it can be removed. A test should import the module and check that the body functions, the Message body methods and Request.is_disconnected are all present without any special build option.